The scripted test server can only read one HTTP request when a connection opens and then answer it. That is not enough for tests that need more of the conversation. A client might send a body or a second request that should be recorded. A connection might need to act as a proxy and pass traffic through to another local server. Scripts should be able to wait for more client bytes or a further request mid-connection, and to relay a connection to a loopback port, so proxy and multi-step exchanges can be tested.

Today runConnection always begins by reading one request. It keeps calling readSome into a string until completeRequestLength reports a full request or the buffer reaches kMaxRequestBytes, and it marks the client as gone on end or failure. The script's actions only run after that. Nothing can pull more client bytes into the recorded request later, and nothing can hand a connection's traffic to another server. I plan to add two script words. "await <n>|request" becomes a kAwait action whose count is 0 for a request and n otherwise; the parser caps n at 1 << 20. "relay <port>" becomes a kRelay action whose port the parser caps at 65535. When a list begins with await, it must skip the initial request read, so that read has to be pulled out into something reusable. That is probably why functional is now included in the other file.

The relay gets its own helper, relay(fd, port). It connects to 127.0.0.1:port and polls the wake pipe and both sockets with kStallMillis. It copies in both directions with non-blocking recv and MSG_NOSIGNAL sends, and when a send would block it waits on POLLOUT. Once either side ends, both directions end. It returns false if the connect fails or the loop exits for another reason, such as a stop or a poll timeout or error. I am copying raw fd bytes rather than reusing readSome, since relaying happens beneath any TLS layer. I still need to check how runConnection treats a relay over a TLS connection, and what the connection's state is afterwards. Tests should pin down several cases: a byte-count await, a second request being awaited and recorded, a script that starts with await, a relay passing data both ways to a loopback listener, and a relay to a closed port failing cleanly.